When a wave window reads its saved display part before it has ever been shown, the split between its two panes is lost. The split cannot be set while the panes have no width, and until then the window reports a share of 0.5 instead of the value just read. The second pane's zoom should also be kept exactly as read, not fitted to the pixels of a pane that has no size yet. Once the window is shown and laid out, it should take the stored split. The view each pane writes on its own should match what the whole group writes for that pane.

Today `SetSplitPosition` gives the first pane trunc(total × ratio + 0.5) pixels, clamped to 1 .. total − 1, and does nothing while the two panes have fewer than 2 pixels together. `GetSplitPosition` returns 0.5 while the panes have no width. So if `ReadViewXml` runs on a freshly built `TMDIChildWave` that is not yet in the MDI area, the ratio it reads is dropped. Asking the group straight afterwards gives 0.5, and once the window is shown the panes get some default split. There is already a pending split path (`SetPendingSplitPosition` / `ApplyPendingSplitPosition`) for side files read before the window has a size. It only helps callers that know to use it, though, and the general read path probably does not.

I'd rather make `SetSplitPosition` itself remember the ratio when it cannot apply it. That covers a hidden window as well as panes under 2 pixels. The group then applies the waiting ratio once a pane reports a resize. Posting that work through the event loop, rather than doing it inside the resize handler, avoids re-laying out panes in the middle of a resize. I could route every reader through the pending-split calls instead, but that leaves each caller responsible for remembering. Keying the work off the resize puts it in one place. While a ratio is waiting, `GetSplitPosition` should report that ratio. Then a window that is read and written back before it is shown does not lose the value.

The zoom has a related problem. Reading the zoom into a pane with no width must not snap the begin and end to pixel columns, because with no columns there is nothing meaningful to snap to. The positions should stay as read. The positions may be written whole, which is probably why the read-back value equals the trunc of the source's zoom begin. That is the comparison the test makes.

Edge cases: a ratio set, then replaced, before the window is shown must apply only the latest value. A ratio waiting when the window finally gets a width must still respect the 1 .. total − 1 clamp. Once it has been applied, the waiting state has to clear so later user drags of the splitter are not overwritten on the next resize. Panes need to tell the group when they are resized, so `TViewWave` probably needs a resize hook that calls the group.

The first new test builds a hidden window over 10000 samples and reads the display part from the existing fixture. It checks that the split reads back as 0.4 and that the second pane's zoom begin survives. It then adds the window to the area, shows it, resizes it to 700 × 300 and runs the event loop. After that it checks that the first pane is int(total × 0.4 + 0.5) wide, with a guard that the total exceeds 100. The second test has each pane of the source window write its own `View` element. The unzoomed first pane must write an empty view. The zoomed second pane must write a zoom with two positions whose text matches the corresponding entry of the group's own output. That ties the per-pane writer to the group writer so the two cannot drift.

While in this file I'm also reflowing the long constructor call, the `KeyCase` table, the struct comments and the `ASSERT_TRUE(... ) << message` line to the wider column limit now used in the neighbouring test and view sources. Those edits only change line breaks and comment spacing, not behaviour.